A whole-file read today only says yes or no. When a PAR header or a selection mask fails to load, the user gets "cannot open" even when the file opened but its size lookup or its read failed, or the file was simply too large. Reports should say which of these happened and why.

Right now ReadWholeFile returns false in every failure case: open failed, Size() negative, size above maxBytes, ReadExact short. Callers can't tell these apart, so ReadSelectionMask and OpenPARHeader fall back to a generic "cannot open" message. I'm having ReadWholeFile fill an optional failure record with the kind, the errno, the notAFile note, and the size against the limit. This file then needs one text builder that turns that record into words. It reuses NotOpenedText, SizeNotReadText and NotReadToEndText, and adds a too-large sentence that names both byte counts.

I'm using a switch over every enum value so the compiler warns if a kind goes unhandled. None and NotReadToEnd fall through to the not-read-to-end text, which is the sensible default. Callers keep their own wording where it already fits: the mask's TooLarge keeps kWrongMask, and NotOpened keeps "cannot open". Tests should pin down each kind, its error and its size/limit through fault injection, check that out is left untouched on failure, and check that kind is None after a successful read.